When saving an SRT export or a translation fails, the user only sees "파일을 저장할 수 없습니다", with no reason. The translation path even leaves out the file name. The message should give the path and a Korean reason, such as a read-only disk, a read-only file, or a missing folder, so the user can fix it.

Today WhisperWidget has a local writeFile helper that wraps QSaveFile and returns only a bool, so the error text is lost. OutputFiles already has reasonInWords, which turns known system texts like "Read-only file system" into Korean. QSaveFile's own errorString is not enough, though. For a read-only file and for a read-only disk alike it says an existing file "is not writable". So after reasonInWords finds nothing, I ask the disk directly: first whether the folder exists, then statvfs for ST_RDONLY, then whether the file exists but is not writable, then whether the folder is writable. If none of these explains it, the system text is passed through as is.

These checks touch the disk, so they belong next to the write, not in GUI code. Moving the write into OutputFiles as writeWhole lets other writers reuse it. A WriteResult comment elsewhere now says its reason is in Korean, which probably depends on this. Both save sites in WhisperWidget should go through one showSaveFailure helper that shows the path and the reason, and the unused QSaveFile include goes away. If the reason still comes out empty, writeWhole falls back to "알 수 없는 오류". Tests should cover a read-only file, a missing folder and a successful write that returns an empty string. A read-only mount probably needs its own check.